Every graph object carries its own copy of a font. Nearly all of them copy the graph's font, so large plans hold many identical copies. Font copies should share one value and stay apart only once one of them is changed. A change to one font must never show up in another.

Today TFont keeps eight separate fields: name, height, charset, colour, style, pitch, orientation and quality. Assign copies them one by one, and operator== compares each pair. Each object's font therefore holds its own face-name string even when it matches the graph's. I plan to gather the attributes into one immutable TValue held by a shared_ptr to const. Assign then only copies the pointer. Each setter returns early when the value is unchanged; otherwise it makes a changed copy, swaps it in and calls Changed(). Equality checks pointer identity first and falls back to comparing the values with a defaulted operator==. A shared static default lets default-built fonts share a value too. Size has to read the height from the value.

The test should pin down that changing one of several copies leaves the others alone. This must hold for copies made through Assign and through the copy constructor, and in both directions, including a change made to the source. Fonts that hold equal values in separate allocations must still compare equal.